The automatic gain control command (CM_AGC) has no menu entry in the main window, so users cannot reach it from the menus. It should appear in the menus like the other effect commands, with its text, shortcut and hint.

Right now the test MenusCarryTheirTextsKeysAndHints expects both CM_AGC and CM_SEND to have no action, because commands without a menu row are not shown. That is exactly why AGC is unreachable: it has no row in the menu table. The fix belongs in the menu definition, probably next to the other processing commands such as CM_AMPLIFY and CM_ECHO, with a text, key and hint entry. Once it has a row, the loop earlier in the test, which checks each entry's text, shortcut and hint, should cover it too. That is likely enough, but the table that loop reads needs a look to confirm AGC is in it.

In the test, I narrow the "no action" assertion to CM_SEND alone. That keeps the check that row-less commands stay hidden. A single EXPECT_EQ replaces the loop, since only one id is left. CM_SEND stays absent on purpose, so the hidden-command rule is still pinned by the test.